The source doesn't follow one layout. Some lines run well past the column limit the rest of the code keeps. Some functions are written as one-liners and others are not. Long calls wrap in whatever way the author happened to choose. The stats benchmarks show all of this, and so do the store code, the setup test and the voter-words test. Reformat these files to one consistent layout, with no change in behaviour, so that diffs stay small and reviewers stop arguing over whitespace.

In this benchmark file, the `Sql` helper builds a `QString` key from `sqlite3_column_text` and `sqlite3_column_bytes`. That call sits on a line that runs too long. The walk wrappers, `StatsBairroWalk`, `StatsCepWalk` and `StatsIdadeWalk`, are each crammed onto one line with their bodies. The `StatsBairroSql` and `StatsCepSql` wrappers next to them already use a multi-line body, so these functions don't agree with each other. The same drift shows up elsewhere. In the store code, `StoreError` throws and the long type-detection condition overflow their lines. The baseline `sqlite3_prepare_v2` call and the `bench::Comparison` declaration also run long. The test tables pack several initialisers onto each line.

I'll treat this as a purely mechanical pass and keep every edit to whitespace and line breaks. No token changes: the SQL strings, the `{4, false}`/`kVoteAll` arguments, the error messages and the test cases all stay exactly as they are. I'll break lines after the assignment `=` and align continuation arguments under the open parenthesis. Short functions get their braces expanded instead of staying inline. Initializer lists go to one element per line, which also makes later additions cleaner. I could hand-tune each spot, but a single formatter-style rule applied everywhere is what keeps the result stable, so I won't do that. There's no new test to write. The existing benchmarks, the setup test and the voter-words tests should build and pass unchanged. The Comparison thresholds stay untouched, so benchmark comparisons should behave the same. Other files probably need the same treatment and still need a look.